The allocation benchmarks for statistics reads repeat the same code. There are three of them: the cached session snapshot, the registry "Statistics" property and the registry statistics read. Each has its own copy of the loop that counts allocations and reports the per-read figure. The two registry benchmarks also each repeat the lookup of the device by BSD name, including the skip when nothing matches. This makes adding another read path tedious and lets the copies drift apart. I want the benchmarks to share that logic. They should report the same counter and skip in the same cases as today.

Today each benchmark snapshots the global `allocations` counter before its timing loop. Inside the loop it performs one read and passes the result to `benchmark::DoNotOptimize`. After the loop it stores the difference, divided by `state.iterations()`, into the counter named "allocations/read". The only thing that differs between the three is the read expression itself. The two registry benchmarks also repeat the same preamble: call `registry.matchBSDName(device())`, call `SkipWithError("no such device")` and return if the result is an error or empty, and otherwise take the front object.

Because of that shape, I want a function template that takes the state and a callable. It does the before/after bookkeeping and the loop, and each benchmark passes a lambda with its read. Taking the callable as a template parameter instead of a `std::function` keeps it inlinable. It also avoids any allocation from the wrapper itself, which matters because this benchmark counts allocations. The before value is taken after setup and outside the loop, as now, so setup allocations still don't count. The lambda captures by reference and returns by value, so the result type is whatever the read returns.

For the device lookup I'll add a helper that returns `std::optional<RegistryObjectRef>`. It calls `SkipWithError` itself and returns `nullopt` when there is no match. Callers then reduce to `if (auto object = ...) measureReads(...)`. The alternative is a helper that returns a bool and fills an out-parameter, but that's clumsier. Having the helper mark the skip keeps the error text identical in one place. The session benchmark keeps its own skip because its failure message, "no statistics for the device", is different. This needs `<optional>` included. The object is only dereferenced inside the lambda, which runs only when the optional holds a value.

I need to check a few edge cases. When a benchmark is skipped, no loop runs and no counter is set, and the helper-based code matches that. If a skipped benchmark ever reaches the counter division, `iterations()` could be zero. The structure keeps the division unreachable in that case, just as the early returns did before. One small difference: the optional copies the `RegistryObjectRef` out of the vector. The old code also copied it with `auto object = objects->front()`, so this is the same.

There is little to test beyond running the benchmarks. On a machine with the device, the "allocations/read" values should look the same as before. With a device name that matches nothing, the two registry benchmarks should still report "no such device". The session benchmark should still skip with its own message when it has no statistics.